The game's counters for gold, steps walked and play time can run past the ends of their 32-bit range and wrap around, which corrupts the play record. They should stop at their limits instead, and gold should stay at or below its cap when the game adds to it.

Right now the step counter does PlayRecord[1] += 1 with no guard. The per-step gold code adds its change and floors the result at zero, but it never caps it. The item-90 bonus adds 3 times the count straight onto gold. Any of these can overflow int32, or push gold past kMaxGold. A saturating add already exists as a private helper in the save-file code, but it only clamps to the int32 range. I'll move it into the shared math header as a constexpr AddSaturated with optional lo and hi bounds, defaulting to INT32_MIN and INT32_MAX, and take the addend as int64 so that 3 * count can't overflow before the clamp. Then I'll remove the private copy and include the header in the save-file code instead.

For gold, the upper bound is std::max(gold, kMaxGold). Gold that already sits above the cap doesn't get forced down by an add. Per-step gold keeps its floor of 0. Tests should cover steps at INT32_MAX staying there, and gold at or just below kMaxGold not passing it.